Several sources, including the dialog for duty attributes and its tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The table of cases in the auto-fill attributes test also repeats `std::nullopt` in almost every row. That pushes rows onto continuation lines and hides the one case that actually names a day-off duty. The sources should come out of the formatter unchanged, and the table should state only what each case needs. Behaviour must not change.

The auto-fill attributes test builds a ward plan, opens the attributes dialog and checks what it shows and writes back. Its `Case` struct ends with `std::optional<DutyCode> dayOffDuty`, which has no default, so every aggregate initializer has to spell out `std::nullopt`. Only the "有 written on days off" case sets a real value, `Sjis("有")`. The trailing `std::nullopt` makes two rows too long, so they wrap. A reader scanning the table also has to look past six identical values to find the single one that differs.

I want to give `dayOffDuty` a default member initializer of `std::nullopt`. An aggregate with default member initializers can still be brace-initialized, and any trailing member left out takes its default. The rows without a day-off duty can then end at the settings string, and each fits on one line. The "有" row keeps its explicit value. I considered making the optional the first field, but that would reorder every row and move it away from the other expectations. Keeping it last and defaulting it is the smaller, clearer change. I should probably check that the compiler does not warn about missing field initializers under the project's warning flags. Members with a default initializer are normally not reported, but I want to confirm that rather than assume it.

The rest is purely layout, and it follows the formatter's column limit. The `successions.push_back` call in the ward fixture is too long, so it breaks after the opening parenthesis. The `qobject_cast<QLabel*>` line that looks up the label for the day-off field fits once joined. In the other sources the same rules apply. The `connect` to `ShowAutoFill` and the `addItem`/`setCurrentIndex` calls in `FillDayOffDuties` wrap. The contract tab's check box construction and the list grid test's `headers` array are re-wrapped to the formatter's preferred shape. None of this touches logic, so I keep the edits to whitespace and line breaks.

Because the only semantic touch is the default for `dayOffDuty`, the existing tests remain the guard. Each case must still compare against no day-off duty except the "有" case, and the expected `settings` strings and ticked lists stay exactly as they are. Running the formatter again over these files should produce no further edits. Rebuilding and running the dialog and grid tests should confirm that nothing moved.